Draws from memory on the GL device must each keep their own vertex data, even when one frame sends many large ones. If their data passes through a shared streaming area that is reused or resized during the frame, a later draw must never overwrite an earlier draw's vertices before that earlier draw is drawn. This must also hold when a single draw is bigger than the area. A silent overwrite here would show up as wrong or missing geometry in the UI, so it needs a regression test on real GL output.

The GL device tests already cover drawing from buffers and from memory in both formats, through helpers like `DrawColoured`, `Read` and `At`. None of them sends enough data to push draws from memory past the point where their storage is reused or has to grow. Alongside this, the canvas is being reworked to share one index pattern across batches, and the device is getting an `uploadedBytes` counter. So draws from memory are probably about to carry more traffic through a shared stream. If that stream wraps or is reallocated while earlier draws are still pending, their data could be clobbered, and no current test would notice.

I want a test that forces both wrapping and growth and then checks every draw. Each draw is prefixed with `padding` zero-area white quads, which add bytes but cover no pixels. Then comes one 8×8 square at its own spot on a grid of four columns spaced 16 pixels apart. Each square gets its own opaque colour from (n+1)·0x1F0D07. With 3000 padding quads, each draw is about 288 000 bytes, so eleven of them keep the stream cycling. Draw 6 gets 12000 quads, over 1 MB alone, which covers the case of a draw larger than the stream.

The target is cleared to black and the texture is unset, so only vertex colour counts. The frame is read once after all draws, and each square's centre is sampled under `SCOPED_TRACE(n)`. That way a clobbered draw shows as the wrong colour or black at a named index. Byte accounting belongs to the null device tests; this test pins down only what appears on screen.